The C++ sources are formatted inconsistently. Some lines run far past any reasonable width, and short functions and `switch` cases are squeezed onto one line in some files but not others. Include order also varies. This makes diffs noisy and review harder, and every touched file risks picking up unrelated whitespace churn. I want the whole tree, including the serial-port code, the COM port table and the tests, brought to one consistent style. A single formatter run should produce it and leave it unchanged afterwards. Behaviour must stay exactly as it is.

The COM port table file compiles and works, but its layout is inconsistent. `DefaultFileName` builds its path in one very long expression. The constructor's member-initializer list sits on a single line. The environment lookup in `Instance` and the `/class/tty` directory listing in `Refresh` each overflow the width most of the code keeps to. The loop that calls `NumberOf(d, true)` puts its body on the same line as the `for`. `<memory>` sits after the Qt headers, while the sibling files order includes differently. Neighbouring files have the same mix: one-line `case 1: return ...;` in the parity and stop-bit mappers, one-line function bodies such as the `TSerial` destructor and `WriteChar`, and a hand-aligned nested ternary for flow control.

The cause is that no single formatting configuration is applied everywhere, so each file reflects whoever last edited it. I could fix the worst lines by hand, but that drifts again. Instead I apply one set of rules across the project and accept the churn once. The rules are a fixed column limit, breaking after `=` or a binary operator when a line overflows, and wrapping initializer lists onto a continuation line. Function bodies, case bodies and loop bodies each go on their own line, and includes are sorted, which probably means a case-insensitive sort since it puts `<memory>` ahead of the `Q` headers. Doing it in one pass, and not file by file, keeps later functional changes free of whitespace noise.

The main risk is that formatting silently changes meaning. It changes only whitespace and include order, but a few spots still need a look. The reordered include must not be one whose position matters. The flow-control ternary must still nest as before after the formatter breaks it across lines: software control first, then CTS or RTS mode 2 giving hardware control, otherwise none. The `invokeMethod` call that becomes an oddly split expression needs the same check. The comment inside the `catch (const IniFileError&)` block in `Refresh` has to stay attached to its block.

No new behaviour needs a test. The existing unit and desktop tests should build and pass unchanged to confirm nothing shifted. The useful extra check is that running the formatter again over the tree yields no further edits, so the style is stable and can be enforced from now on.